The run cycle's error paths have no test on what they write to the error log. Time-outs, other failures and driver errors can happen during reconfiguration or during acquisition, and each path can either recover by reopening the USB link or lose it. For each of these paths we need a test that checks the exact log lines and the message the operator sees. The run-cycle test fixture should also be usable from other test files. Start-up should create the file-selection components of the get-file panel once, to match the existing step that frees them.

The run-cycle test file defines its own fixture in an anonymous namespace. `SetUp` builds the test application and a `TMain_Scr`, then turns off the idle handler so start-up never runs by itself. A pump hook answers every message panel at once. Five `Cycle` callbacks are stubbed. `Update_And_Restart` and `Run_Acquisition` count calls and forward to optional hooks. `Execute_Function` maps `Execution_Code` to a result. `USB_Close_And_Reopen` can throw `EUSB_Driver_Error` when `Reopen_Fails` is set. The start-up tests share this fixture and keep a free `Caption_Of` helper next to them. Nothing here reads the error log, so the "Err code = 0 …" lines that `GoMesure` writes on each failure are never checked.

To check them, the fixture needs a log directory it controls, a way to read the log back as lines, and a way to get a fresh window between scenarios. A failing scenario can leave the form closed down. I'm moving the fixture into a shared header so these helpers live in one place and `Caption_Of` becomes a member. The start-up tests leave this file, probably to a file of their own that includes the same header. This file then stays about the run cycle only.

I'm writing one table-driven test rather than eight `TEST_F`s. The scenarios differ only in three things: what the first reconfiguration does, what each acquisition pass does, and whether the reopen fails. A row per path keeps the expected log lines side by side, and a wrong source line number shows up clearly. Each row carries the expected lines. They are built from two prefixes, "USB_Close_and_ReOpen failed in GoMesure line " and "Successfull USB re-initialisation in GoMesure line ", plus the line number. Each row also has the final title and a flag for whether the recovery notice must have been on screen. The titles include "Orva need to be closed due to a time out read", "Lost of USB connection" and "Recovery from error successfull".

A few cases need care. When the link is lost during reconfiguration, the expected log has three lines at 1799 followed by one at 1805. When it is lost during acquisition, there are three lines at 1847. The count reflects the retries, and the test pins it. The "driver error while reconfiguring, reopened" row expects an empty title, so the title check is skipped when the expected title is empty. The title label is cleared before each run so an earlier row cannot satisfy a later check. The notice has to be read while the reopen is in progress, not afterwards. So the reopen stub records "title / message" at the moment it is called, and the test compares that with "USB error detected / ORVA will try to recover from USB error". Between rows I remove `Error_Log.txt`, reset `Updates`, `Passes` and `Execution_Code`, and call `New_Window()`. `Reopens` keeps counting, but no row asserts on it.

On the start-up side, `File_Browse.Close_GetFile_Browse` already frees the file-selection components, but start-up does not create them through the service tables. I'm adding a matching `Create_GetFile_Browse` entry to `TFile_Services` with a no-op default and calling it in `GoInitialize` right after `Install_Engine_Services()`. Because the default does nothing, fixtures that never install the real services are unaffected. I still need to check where these components are created today, so they are not created twice.

The test should pin down, for every path, the exact ordered list of log lines including line numbers, the final title where there is one, and the notice text seen during reopening on the acquisition paths.